Preflight scanning of EPUBs has two problems. First, every page image in the archive is read whole into a freshly allocated string before it is checked, so large images are copied into memory for no good reason. Images should be checked straight from the archive's member data instead. Second, failure messages come out oddly punctuated, because a period is appended to whatever error text the parser or reader produced. That error text should go at the end of the message as-is, with trailing blanks and line breaks trimmed and nothing added.

Today the EPUB scan reads each image through `zip.read(...)` into a `std::string`, both in the resource loop and in `checkImage`, and then hands that string to `_check_image_bytes`. That function already takes a `std::string_view`, so it never needs an owned copy. The zip reader has, or is gaining, a `readMember` call that returns a `MemberBytes` object with a `view()`. I'll switch both call sites to it. In `checkImage` the read sits inside a try block, and `MemberBytes` may not be default-constructible or assignable. So I hold it in a `std::optional`, `emplace` it inside the try, and pass `data->view()` afterwards. That keeps the bytes alive for the whole check without a copy. The scan of a plain zip of images has the same shape and gets the same treatment.

The messages get a separate fix. `util::sentenceTail` added a final period to any error text that lacked one. Its replacement, `failureText`, only strips trailing blanks and line breaks and adds nothing. Every caller in this file follows the pattern "prefix: " plus the tail, for the BAD_EPUB, BAD_OPF, PAGE_READ and IMAGE_READ messages, so each call changes to `failureText`. The other scan files that use the old helper have to move too, and so does the literal "root element is not SVG." in the SVG check, which drops its period to match.

Tests should pin several things. A malformed OPF, or an unreadable member, yields a message that ends in the underlying error text with no period added and no trailing newline. A member whose read throws still produces IMAGE_READ and skips the check. Each image is still checked only once through `checked_`. A large page image inside an EPUB is still decoded and counted in `images_checked`.